A widespread player writes ID3v2.3 tags whose frames carry 2.2 ids padded to four bytes with a zero byte or a blank. It also writes 2.2 tags with sort frames and a compilation flag. Today the reader treats those padded frames as unknown odd frames, so their titles, artists and the rest never reach their fields. It also does not know the player's extra 2.2 ids. Such files should read the same as standard ones, and they should survive a rewrite.

Right now each entry of Id3v2FrameFelder carries two ids: the 2.3/2.4 id and an id22 for 2.2 tags. Separately, the writer has its own private 2.2→2.3 table and converter, Frame22Übertragen, which turns a 2.2 frame into 2.3 form and maps a PIC image format to a MIME type. Having two tables invites drift, and the reader can't use the writer's table. Worse, a 2.3 frame like "TT2\0" or "TT2 " matches nothing in either table, so it falls into the odd frames. I'll drop id22 and expose a single lookup, Id3v2Id23, that gives the 2.3 id for a 2.2 id and returns null when there is none. I'll also make the frame converter public as Id3v2Frame22Für23, so the reader and the writer share it. The table gains the sort frames (TS2, TSA, TSC, TSP, TST → TSO*) and keeps TCP → TCMP.

A 2.2 tag's fields are then found by mapping each frame id through Id3v2Id23. A 2.3 frame whose id is a known 2.2 id followed by '\0' or ' ' counts as that 2.3 frame. In the list of frames without a field of their own, it appears under its 2.3 id, and the comment on Id3v2Ergebnis should say so. Edge cases: ids with no mapping still go out as odd frames. A torn 2.2 frame yields nothing, so Frames22Übertragen returns empty. PIC with too short a body is rejected. Tests should build such tags byte for byte, check both the record reader and medieninfo-dump, then write after a change and read back with mutagen and TagLib, including an APIC's MIME type.